Every format test file builds its own read and write helpers from the same few lines. Each one makes a memory stream and a progress recorder, calls the reader or writer, and turns the abort flag into a result. Small utilities such as a little-endian 16-bit read, RGB conversion, tool-availability skips and size-limited output streams are also copied from file to file. The TGA tests should use one shared set of these helpers so that fixes apply everywhere and the tests stay short.

Today the TGA test's three-argument `readTga` builds a `MemoryInStream` over the data and a `Progress`, calls `readTgaStream` with `paramsOnly` false, and returns `!p.aborting`. The two-argument form just makes a default `TPicIOParams` and forwards. `writeTga` builds a `MemoryOutStream`, checks `EXPECT_FALSE(p.aborting)`, and returns the bytes. `readPng` repeats the read pattern for a reference PNG. There is also a local `le16At`. The PCX, PNM, GIF, PNG and JPEG tests carry nearly the same code.

I'm moving all of this into one support header with a neutral name and a `formattest` namespace, replacing the old adapter-named one. I'll use function templates that take the stream function itself: `readWith` for the read with or without params, `writeChecked` for a write that expects no abort, and `writeWith` for writers that report success through an `ok` pointer. Passing the function keeps a single definition and fits every reader and writer's signature. A per-format wrapper class would copy the same pattern again. The TGA wrappers stay as thin shims, so the test bodies don't change.

`le16At` goes away here, so the shared header has to provide it, probably next to `rgbOf`, the Pillow and ImageMagick skip macros, and the limited-output stream that the other files also drop. I need to check that the default-params overload still passes `paramsOnly` false and still returns `!aborting`. The existing tests should pass unchanged, which shows the behaviour stays the same.